The measurement run that times loading, next, last and middle page in the grid gives unfair numbers. A step starts right after the previous one returns, while that step's paints and the layouts they trigger are still queued, so that work ends up counted in the next step's time. Each step should be timed from a window at rest, the way an operator meets a page, so the per-step figures can be trusted.

In `measure`, each repetition clicks `CmdCargar`, then calls `cmdSiguiente_Click`, `cmdUltimo_Click` and `CargarPagina(middle)`, and wraps each in `hastaCargado`, which restarts `clock` and waits for `cargado`. Nothing between those calls drains the event queue, so any repaint or layout a step posted is still pending when the next clock starts. That pending work then runs inside the next measurement. The load in the next repetition is also affected, because it comes after the middle step, which is followed by only a single `processEvents`. This matters more now that the grid binds a page through `bindMatrix` with a shared text block and copies each text in `data()`, since paint cost on those copies is exactly the kind of thing that leaks into the next timer.

I'll add a small lambda that calls `QCoreApplication::processEvents()` a few times and run it just before each timed program step, including the load. I use several passes rather than one because a paint can post a layout, which can post another paint. I'm not using `processEvents` with a wait or a timer, because that would add idle time of its own. The engine timings (`engine.next`, `last`, `middle`) don't touch the window, so they don't need this. What the numbers should then show is that each program step carries only its own work, and that row counts still match the engine's count.